The C/C++ sources and headers don't follow one consistent formatting style. Some lines run past the column limit, the GTK_CHECK_VERSION guards are spaced inconsistently, and the switch cases are indented differently. Bring these files into line with the project's formatter style so formatting checks pass and diffs stay clean.

In this header, the SeroCertificateWidget type is declared with G_DECLARE_FINAL_TYPE on a single long line in each branch. One branch uses the GtkWidget parent and the other uses the GtkBox parent. The version guard is written as GTK_CHECK_VERSION (4, 0, 0), with a space before the parenthesis. The same patterns occur across the library: single-line declarations in other headers, long g_object_new argument lists, and case labels flush with switch. The cleanest fix is to run the project formatter over all of them at once rather than hand-editing this one header. The formatter wraps the declarations after the fourth argument and aligns the parent type under the first argument. It also drops the space in function-like macro calls inside #if.

Nothing here changes meaning. The preprocessor treats GTK_CHECK_VERSION(4, 0, 0) the same way with or without the space, and both parent-type branches keep their current parents. A build against both GTK 3 and GTK 4 should confirm this. A formatter check in CI, if it exists or gets added, is what would keep the style fixed from now on.